When the program runs as a native Wayland client, docks and taskbars don't show the icon from the installed "vorsel.desktop" entry for its window. The window's app id should be "vorsel", matching the desktop entry's name, so compositors can tie the window to that entry and its icon.

A Wayland compositor pairs a window with a desktop entry by the toplevel's app id. Today our window probably sets no app id, or sets one that doesn't match the installed entry's basename. Docks then show a generic icon. The fix is to make the app id equal "vorsel" whenever the program opens on Wayland. Exactly where that gets set, whether the toolkit's desktop-file name or the application name, still needs a look in the startup code. Renaming the desktop file to fit whatever id we emit now would break existing installs and packaging, so I'd rather change the id.

The test in WaylandWindowsTest should launch VORSEL_PROGRAM under the nested sway. It sets HOME to the temp home and XDG_SESSION_TYPE to "wayland" so the program opens natively. Then it looks up a toplevel with app id "vorsel" over IPC. sway's IPC lists only native Wayland windows, so finding the window there also proves it isn't running through XWayland. The test should assert the window exists and that its pid is the launched process's pid, so an unrelated window can't satisfy it.